Once the audio output has been opened, the player no longer stops on SIGTERM or SIGINT, for example when a session ends. The audio layer claims those signals and turns them into events that nothing reads. Termination signals should keep their default behaviour so the process can still be ended normally.

OutputDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into quit events. This application never polls those events, so after the engine starts, sending those signals no longer ends the player. The clean fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, so SDL leaves the signals alone. I could instead restore the handlers after init or read SDL's quit events, but either one means guessing what SDL installed, or adding an event loop that isn't there today. The hint has to be set before the init call to have any effect.

The test belongs with the engine startup tests. It creates an engine, confirms init(-1, 44100) succeeds, then uses sigaction with a null new action to read the current handler for SIGTERM and SIGINT. It expects SIG_DFL for both. That needs <csignal>. It relies on the test process not installing its own handlers for these signals, which probably holds.